Right now `info` prints one JSON object per file. That suits scripts, but it is awkward for a person who only wants to see a texture's size at a glance. I would like `info` to take `--format text` and print one plain sentence per file, carrying the same facts: dimensions, mip level count and format. A volume texture should also show its depth. `--format json` (the `--format=json` spelling too) should keep today's output. An unknown value should be a usage error that names the accepted choices.

Today `info` writes one JSON line for each file it is given. The fields are file, width, height, depth, mipLevels, format and faces. No other output form exists. I want a human-readable mode that reports those same facts, so nothing gets computed twice and the two forms cannot disagree. The text line I have in mind is "path: W x H, N levels, FORMAT". A level count of one takes the singular, "1 level". When depth is above 1 it becomes "W x H x D (volume)". I don't plan to print faces in text for now, since the cube case is already covered by the JSON test. I'll check whether the text line should mention faces later.

`--format` should take its value both as a separate argument and after an equals sign, the way other options probably do. JSON stays the default. Any other value should exit with status 2 and give the message "--format takes json|text, not 'yaml'" (with the value quoted). That tells the user what is accepted. Adding an option means the help text changes, and the man page and completion are generated from the help and checked against it. So I will need to regenerate both and make sure the `info` options line in the completion lists `--format`.

For the test, I'll mix three inputs in one run: a mipped DXT5 DDS, a grey JPEG and a small volume DDS. I'll write the volume file on the spot. Its header has the depth flag, a depth of 2, DXT1 as the fourCC and the volume caps2 bit, and the body is padded to 128 + 2 × 8 bytes. The test should pin the exact full stdout, including the singular "level" and the volume wording. It should also check that `--format=json` prints the same JSON byte for byte, and that "yaml" fails with status 2 and the message above.